Opening the solution tab from the menu still takes 1.6 to 2.3 times as long as the command-line tool takes for `--solve --format=html`. The target is at most 1.5 times. The window should reach its solution tab, painted with the solution itself and not a placeholder, within that target, so that the GUI is no slower to use than the tool. The benchmark's header should record what is now measured and why.

Today the window builds the dialog only after the solution is worked out and starts reading the whole page at once. The first page holds the first section, and its long first paragraph is cut at a space. The header records 12-19 ms for the window against 6-11 ms for the tool. It names the causes: building the dialog and laying out its first page take about as long as the whole tool run, and the GUI thread shares two cores with the solving and with the reading of the whole page. My plan is to overlap and reorder the work rather than just making each step faster. The dialog is built from the report while the solution is being worked out. It is shown but waits for the solution before its first paint, so it paints once, whole, and no paint takes time from the solving thread. The whole page is read only after the first page is painted. The long paragraph is cut at a fixed 1,024 characters, because Qt shapes a paragraph whole, twice. The tabs lose their frame, because the style paints it as a gradient over the page.

This changes what "window" measures: the page must be painted with the solution, not merely painted. The header has to say so and record the new spread of 7.6-11 ms against 5.6-11 ms, with the worse expression at 1.25-1.45 times. The remaining cost is the first paint, about a third of the window's time. The benchmark should fail if the first paint happens before the solution has arrived.